The station's mute boxes and speaker level do not reliably reach the mixer, and the software monitor only follows the line-in mute box. The mutes, levels and monitor should all follow the station's own state, so the boxes and MasterOut just display it.

Today the main window wires the line-in mute box straight to a software monitor through AttachSoftwareMonitor. That monitor is a QObject owned by the checkbox. It listens for the box toggling, and if the card has no line-in switch (or audio.monitor says "on") and the box is unchecked, it opens a wave monitor. So the UI widget is the source of truth. The other mutes (mic, CD, master) and the volume controls are not covered by this monitor. I want the station's mutes and speaker level to flow through one routing object that holds the mixer's mute and volume controls and the station's Capture. The boxes and MasterOut then only show the state.

In the header I include app/AudioRouting.h and give TMain a std::unique_ptr<TMixerRouting> Routing. I build it after BuildMenus and hand it to the station with SetRouting in FormCreate, once the lines are known. This replaces the single-shot timer the monitor used to wait out start-up. I drop the old monitor helpers from the audio-devices code. A test should check that the routing follows station mutes before and after SetRouting.